The spectrum window recomputes its Welch spectrum once a second, and at a segment length of 65536 each update is far slower than it should be. It gets worse once the window has painted: a later spectrum computation can become roughly ten times slower than the same computation before any painting. This makes the live spectrum sluggish and eats GUI-thread time. Repeated updates with the same segment length and window function should be cheap. The spectra must stay exactly the same as now, and the one-off computation entry point should keep working for existing callers.

Today `compute` does all of its setup on every call. It allocates the power, segment and spectrum vectors, creates a fresh `kiss_fftr` config and frees it at the end. For each segment it copies the samples into single precision and calls `applyWindow`. That function evaluates the Hann or flat-top formula from scratch, with one or more `std::cos` calls per sample. At N = 65536 with 4 segments that is about a quarter of a million cosines per update. After the window has painted, each call into the maths library becomes expensive, apparently because painting leaves the wide vector registers in a state that makes switching to the library's vector code costly. So the cosines end up as most of an update's time, not the FFT.

The window's coefficients depend only on the segment length and the window function, and both rarely change between ticks. I will keep them in a plan, together with the FFT config and the working buffers, and rebuild them only when the length or window function changes. The plan lives inside an `Analyzer` object that the spectrum window holds as a member. The free `compute` stays as a thin wrapper that builds a temporary analyzer, so existing callers and tests keep their behaviour. I hide the plan behind a forward-declared struct and a `unique_ptr` so the header does not have to include kiss_fft. The analyzer is non-copyable because it owns the FFT config. I move the per-sample formula into a helper, `windowValue`, that both `applyWindow` and the plan use, so the two cannot drift apart. Making the vector math cheaper or avoiding the register state would address a symptom. Not calling cosine per tick removes the cost completely.

Results must stay identical, bit for bit where possible. The old path stored `float(values[i])` and then multiplied that float by the double window value before rounding to float again. I reproduce exactly that, `float(float(v) * window[i])`, rather than multiplying the double sample directly. The dB reference must still include the DC bin. The old code took `max_element` over all bins, DC included, and dropped DC only when copying out. I fold the level computation, the peak search and the output filling into one pass, seeding the peak with bin 0. The dB conversion then runs over `out->values`, which no longer contain DC.

There are some edge cases. Any window function other than flat-top already produced a Hann window. I normalise the argument to `FlatTop` or `Hann` up front, so the plan's cached function and `coherentGain` see the same value. Before, `coherentGain` got the raw argument, so I need to check that it also treated unknown values as Hann. `count < kMinSegment` still returns before anything is touched. If the FFT allocation fails, `prepare` returns false before `out` is resized, which keeps the "out untouched" promise. When only the window function changes, the window is rebuilt but the FFT and buffers are kept. When the length changes, everything is reallocated and the cached function is reset to force a rebuild. I fill the accumulated power with zeros on every call because the buffer is reused.

Beyond this file, the header needs the class and `<memory>`. The spectrum window needs a `welch::Analyzer` member, and its tick probably has to call it instead of the free function. The benchmark should time the analyzer as the window uses it, and also time it a second time after a window has painted, since those two figures should now agree.

Tests should show that `Analyzer::compute` returns the same frequencies and values as the free `compute` for Hann and flat-top in each display mode, including dB. They should also check that results stay correct when one analyzer is reused across different counts (so different segment lengths) and across alternating window functions.